When playback is paused or stopped, the player keeps its audio output stream open and feeds it silence. That keeps mpv's output thread and the sound server's client waking about 130 times a second, so an idle, paused program still uses CPU and power. If the user holds playback for a while, the output should close so the paused program costs nothing. Resuming must still go on from exactly where it was paused. After a stop, the player must still stay at the start and play from the start.

Today the player sets mpv's audio-stream-silence so the output stream keeps running through seeks. That same setting keeps it running through pause and stop. pause() only sets paused_, userPaused_ and the pause property. stop() also pauses and calls issueSeek(0). Nothing ever releases the output, so a paused program keeps mpv's output thread and the sound server busy. The fix is to turn silence off and reload the output with ao-reload when the user has held playback for a while. Before playback goes on, silence is turned back on and the output is reloaded again.

Closing at the moment of the pause command is tempting, but I want a settle period. I add a single-shot timer of 1500 ms, started by pause() and stop(). A reload restarts the engine from where it is at that moment. After a stop, the seek to 0 may still be in flight, and reloading then would lose it. So when the timer fires I check for three things: the user still holds playback, the output is not already quiet, and no seek is pending or source opening. If a seek or open is still going, I restart the timer rather than close. Another catch is that the engine restarts from what it had decoded, which runs ahead of what the output buffer actually played. So quietOutput captures currentPosition() before the reload and issues a seek back to it afterwards.

play() reopens the output before its own seek logic runs, stopping the timer first. That way a seek to 0 after EOF, issued after the reopen, is the one that takes effect. setURL() also stops the timer and reopens. There, keeping the position makes no sense because the new source starts at its beginning, hence the keepPosition flag. The header needs the new members: the timer pointer and outputQuiet_ in the cached state. It also gains a public outputClosed() accessor so tests can observe the closed state. Since a QTimer pointer is held, I forward-declare QTimer in the header.

The test should pause a playing file and wait for outputClosed(). It should then check that the position still holds near the paused value and that the state stays Paused. After play(), the output should be open and playback should continue from the held point. Then it should stop, wait for the output to close, and check that the position is near zero and the state is Stopped. Finally, play should start from the beginning, which covers the case of a seek in flight when the hold begins.